Language files are looked up in a single LANGUAGE folder only. The program should be able to find them in several LANGUAGE folders. The language list should show each file once, and loading a language or its flag should use the first folder that has the file. Then languages can live beside the program as well as elsewhere.

Right now languageFileNames walks one folder with a directory_iterator. It collects the names of entries that offered accepts, then sorts them case-insensitively, with a case-sensitive tie-break. Callers such as loadCatalog and the flag lookup build paths by joining that one folder with the file name. To support more than one folder, I'll add an overload that takes a vector of folders. It walks each folder in order and skips a name already collected, so a file present in two folders is listed once. The sort stays as it is. The single-folder version just forwards to the new overload, so existing callers keep working. I'll also add findLanguageFile, which returns the first folder's regular file with that name, or an empty path. That gives a single rule: the earlier folder wins.

Edge cases: a missing or unreadable folder sets ec and is skipped rather than aborting the others. Duplicates are matched by exact name, so names that differ only in case both stay. loadCatalog, flagOf, the options page and startUp all need to move to languageFolders(). Tests should pin down duplicate suppression across folders, first-folder precedence in findLanguageFile, and an empty result when no folder has the file.